When a collection is printed, each strip shows only its preface, verse and postscript. A printed tanzaku usually carries the poet's name at the foot of the verse, and at present there is no way to get that. I want PDF output, asked for with `--signed`, to set the author's name below each verse. It should be in a smaller, lighter face than the verse, sit slightly to its left, and leave some space between the two. Strips printed without a signature must look exactly as they do now.

PaintStrip walks the three column geometries, Preface, Verse and Postscript. It skips any whose text is empty and builds a PlacedColumn for each of the others. That struct keeps a pointer to its StripColumnGeometry, and the pointer is read again at paint time only to look up the pen colour through page.Colours. So the code assumes that every drawn column is one of the three static geometries. The signature breaks that assumption. It is set like the verse but with Preface's point size and no bold, which means a geometry built locally inside the loop. A pointer to that local would dangle by the time painting happens.

Painting only needs the colour from the geometry, so I'll store the resolved QColor in PlacedColumn instead of the pointer. The colour is resolved when the column is placed. Building a PlacedColumn is long: it computes the centre, the top and the scale. Rather than write that twice, I'll put it in a local lambda that takes the text, font, colour slot and screen rect. Both the signature and the ordinary columns will go through it. The signature uses the verse's colour slot, so it matches the verse ink.

For placement, I lay out page.Signature in the verse's width and a third of its height. The ceiling of the layout's bottom gives the foot height. The signature rect is bottom-aligned with the verse column and shifted left by half the signature font's pixel size. The verse column's bottom then rises by that foot plus one em of the verse's own font. The later pass that pulls columns together on paper treats the signature as just one more column. That seems right, but its spacing rule should still get a look to confirm it is content with a short extra column.

Some edge cases. With an empty Signature, nothing changes, because the branch is skipped and the verse keeps its full rect. With an empty verse, the whole iteration continues before the signature is considered, so a page with no verse gets no name. That fits, since the name belongs to a verse. A long name is limited to a third of the column, which keeps the verse readable.

StripPage needs a Signature field, and whatever builds pages for printing has to fill it only when signing is asked for. That is the `--signed` path, which the tool accepts for PDF only. Tests should check a few things. A signed page should paint the name and shorten the verse. An unsigned page should render the same as before. A page with an empty verse should show no signature. On the command-line side, `--signed` with PNG should be refused with its usage message.